Several test files each build their own "coded" sheet picture, in which every pixel stores its own position. Each one registers the resource, reloads the surface slot and decodes back-buffer pixels by hand, with different colour encodings. The tests need one shared way to load such a sheet and ask which sheet position shows at a screen point, so the tests stay short and consistent.

Today the targets test encodes the seal sheet as 0x800000 | x<<9 | y and pulls x out with a shift and mask. The stages and numbers tests use 0x100000 | x<<8 | y. The stages test checks the high nibble to recognise a sheet pixel. The numbers test treats a pixel value of 0 as "nothing there". Each file calls headless::register_resource with make_bmp, then surface_reload. So every file depends on the bmp and surfaces support headers, and each one decodes pixels its own way. The seal sheet is 584 wide, which does not fit in 8 bits, and that is probably why its encoding differs.

I'll declare two helpers in the shared game support header. load_coded_sheet takes a name, a slot, a width and a height. sheet_place returns a std::pair {x, y}, or {-1, -1} where no part of the sheet shows. That needs <utility>. The implementation must choose an encoding wide enough for 584 columns and still tell sheet pixels apart from a black background. After that, the callers change to use the helpers and drop their bmp includes. A test should check that a pixel of the loaded sheet reads back its own coordinates, and that a cleared pixel reads back {-1, -1}.